Every error return in the BMP decoder and its callers builds `eveda::Unexpected` with parentheses, as in `Unexpected(DecodeError::NotBmp)` or `Unexpected(plan.error())`. That form only works while `Unexpected` offers a matching constructor or deduction path. It blocks the move to a construction form that holds up across our toolchains and across changes to the result type. Every place that builds an error result should use a single, uniform form. Each function must still return exactly the `DecodeError` it returns today, so callers and `describe` see no difference.

Today every failure path in this file returns `eveda::Unexpected(...)` with parentheses. These paths are the RLE sparsity check and the truncated-rows check in `locate_pixels`. They are also the chain of early returns in `plan_decode`, which forwards errors from `read_file_header`, `read_info_header`, `check_format`, `read_masks`, `read_palette` and `locate_pixels`, and rejects a bad pixel offset twice. The last one is the forward in `decode`. The argument is either a `DecodeError` enumerator or the `.error()` of another `Result`. The function's return type then converts the `Unexpected` into its error state.

The parenthesized spelling relies on `Unexpected` having a constructor or deduction guide that accepts one argument. If the type is, or becomes, a plain aggregate, parenthesized construction with class template argument deduction probably does not behave the same on every compiler we use. Brace initialization does not have that dependency: `Unexpected{x}` works for an aggregate and for a class with a single-argument constructor. I still need to check the definition of `eveda::Unexpected` itself to confirm which case we are in. I also need to check that it has no `std::initializer_list` constructor that braces would prefer.

I could add a small factory helper and call it everywhere. But that adds a name for something the type already expresses, and the file reader, the header parser and the GDI loader all build errors the same way. Switching every call site to braces keeps one idiom across the decoder, `load_bitmap`, `read_file_bytes`, `read_file_header`, `read_info_header`, `check_format` and the mask reader. I will convert all of them together rather than leave a mix.

Braces forbid narrowing, so I should check the arguments. Each one is a `DecodeError` value, either a named enumerator or an `.error()` from a `Result<..., DecodeError>`, so no conversion happens. Several results are `const auto`, such as `offBits`, `header` and `masks`, so `.error()` yields a const reference and the brace form copies it just as the parenthesized form did. The `TooLarge` return in `load_bitmap` keeps its comment about the raster layer finding no memory, and the object cleanup before it stays as it is. The success paths are untouched: `return {};`, `return plan;`, `return image;` and `return cursor.u32();`.

Beyond the files already in this set, I should search the rest of the project for any remaining `Unexpected(` spellings, including tests and any other image loaders that share the result type. One leftover could fail to build once `Unexpected` no longer accepts parentheses.

Tests should pin down that behavior is identical, since this only changes spelling. A file that does not start with "BM" should give `NotBmp`. A header cut short should give `TruncatedHeader`. An unknown header size should give `UnsupportedHeader`. Width zero should give `BadDimensions`. A pixel offset at or past the file size should give `BadPixelOffset`. An RLE image whose pixel count exceeds `kRleFreePixels + kRlePixelsPerByte * available` should give `RleTooSparse`. Row data shorter than `stride * (height - 1)` plus the last row's unpadded bytes should give `TruncatedPixels`. Errors raised inside `plan_decode` should come out of `decode` unchanged. A well-formed image should still decode as before.